The real-tree walk test, RealWalk.WalksARealTree, creates a 5 GiB sparse file. If the file system can't size it, the whole test fails with "no sparse file of 5 GiB here", and then nothing else in the test is checked: hidden and dot files, the deep path, the directory count, the deepest level and the dates. This also ties the basic walk test to large-file support on whatever machine runs it. The test should check only the ordinary walk, and the case of a file above 4 GiB should be covered where the hostile trees are searched.

Right now WalksARealTree builds its tree in a TempFolder with hidden.txt, .profile, a deep path longer than 75 characters, and sub\b.txt. It also opens big.iso with CreateFileA, seeks to (5 << 30) + 3 and calls SetEndOfFile. If that fails the test stops on ASSERT_TRUE(sized). The expected paths include big.iso, and TotalSize is checked against 12 plus end.QuadPart.

So one environment-dependent step guards every other check in the test. A walk over ordinary files shouldn't depend on whether the host allows a sparse 5 GiB file. I'll drop the big-file creation and take "big.iso" out of the expected list, which leaves four files. Found is compared to expected.size(), so that count follows automatically. TotalSize becomes 12: ".profile", "hidden.txt" and "b.txt" plus "deep file" add up to that once big.iso is gone. I'll keep DeepestLevel at 3 and DirectoriesSearched at 5, because removing a file changes no directories. The date check reads items[0]. That is probably .profile, which is still written today, so it holds.

The header comment has to change too. It no longer promises a file above 4 GiB, and it says that case is searched among the hostile trees. I'll also drop the remark about links walked on the in-memory tree, because it describes something this test doesn't do. The 4 GiB coverage still has to exist among the hostile-tree tests. I need to check there that TotalSize stays 64-bit and counts a size past 32 bits. What this test should pin down is the exact set of relative paths, the count, the depth, the number of directories, a total of 12 bytes, and today's date on the first item.